The study screenshot test takes longer than it needs to. It captures every reference frame up front, before any drive starts, so the player runs only after all the captures are done. It also captures a tick again each time a drive lists it, even when the frame is already known. On top of that, one drive that exits badly or is missing a screenshot stops the whole test, so the other drives never report. I want the reference captures to overlap with the drives and each tick captured only once. A broken drive should be reported without hiding the others.

Today the test flattens every drive's shots into one `ticks` vector, duplicates included, and captures them two at a time. One capture runs under `std::async` while the other runs on the test thread, and all of this finishes before the first `study_drive.sh` run begins. The drives then read `captures[next++]` in order. So the whole capture cost comes first. The last drive's two screenshots of tick 1000 capture the same frame twice. The ordering also depends on `next` staying in step with the drives.

I will key the reference frames by tick in a `std::map<int, e2e::Png>`. I fill in the keys before anything starts, which removes the repeats. Then one `std::async` task walks the map, still two captures at a time. It starts the next entry's `CapturedFrame` on a second future, captures the current entry itself, then stores the second result and moves the iterator on to that entry. With an odd count the last entry is captured alone. Meanwhile the test thread runs the drives, so the captures and the player overlap instead of running one after the other. The comparison looks up `frames[d.shots[i]]` by tick, so it no longer depends on the order of the drives. I could start a separate future for each tick instead, but that could run many captures at once. Keeping the pairs keeps the concurrency the old code had.

The map needs care. The keys are all inserted before the task starts, so the task only writes values and never changes the structure. The test thread must not read `frames` until the task is done. So I call `captured.wait()` after each drive's process checks and before its comparisons. On the Xvfb skip path (status 5) I wait before `GTEST_SKIP`, so leaving the test never races the task. The future's destructor would probably block anyway, since `captured` is declared after `frames`, but the explicit wait makes this clear. The later waits return at once.

To let every drive report, the exit-status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A missing screenshot becomes `ADD_FAILURE` followed by `continue`, instead of an assertion that ends the test. Then a drive that fails still lets the other drives and screenshots be checked, and each message names the drive and the missing file. The test needs `<map>`, and `<iterator>` for `std::next`.

The test should still pin down that each screenshot in each drive equals the frame captured for its tick, that it is 320 wide, that the show printed "Coitus Interruptus." and said "paused at" the drive's point, and that an environment without Xvfb skips rather than fails. The changes alongside this one are in the study platform. Checkpoints now record how many bytes their taken state holds, and the seek benchmark now reports first-pass CPU time as well. They do not alter what this test compares.